When another window, such as the journal or a consultation, asks the invoice list to show one invoice, the list keeps its old filter. The user lands in a possibly long list instead of seeing that invoice. Showing an invoice should narrow the list to that invoice's number and day, whatever the list held before.

At present showInvoice only returns early unless the state is Browse, switches to the list page and calls refresh(key, true). With relocate, refresh keeps the current filter and moves it to the invoice's date only when the invoice falls outside it. So on a long list the user gets every invoice of the period with the cursor somewhere in the middle. What callers want is "this invoice", so I load the header through m_dati.load inside widgets::Guard and return if that fails. If the invoice exists, I take the current filter and set from and to to its date, number to its number, paymentState to All and patient to 0, so earlier narrowing cannot hide it. Then I call setFilter. Other filter fields stay as they are. If the invoice is missing, refresh still runs as before.

The longListReadInSteps test called showInvoice to check that reading in steps works. It should call refresh(last) for that instead, then check that showInvoice leaves one row with the number "L-699" and the right date, and that no message appears. The header comment needs rewording too.